The serial line interface offers only one read, and it always waits up to the protocol's full 40 ms limit. The engine needs to read for shorter spans, just a few byte times, so it can tell that the line is quiet without waiting that long. The scripted fake line used in tests must honour whatever limit it is given.

In the scripted fake, read() waits in fake time until the n-th scripted byte is there or until start plus kReadTimeoutMs * 1000. It also reports loss if the device goes away before that end. Once the interface gains a readFor that takes a time limit in microseconds, with read() kept as a thin wrapper that passes 40 ms, the fake has to override readFor instead. Otherwise it no longer compiles against the pure virtual. The only real difference is where the end comes from: start + timeoutUs replaces the fixed constant. The clamp to the n-th byte's arrival and the lost-at check stay as they are, so a short read still ends early when bytes arrive. It reports loss only if the loss falls within the shorter window. The class comment changes to "its time limit".

The other line implementations change the same way: the memory line, the fuzz fake, and the POSIX and Windows ports. For the fake, a test should pin down three things. A read with a few-byte-time limit returns 0 after exactly that span on a silent script. It returns at the byte's arrival when the bytes come sooner. Each read start is still recorded in m_readStarts.